When the jar builder creates or lists an archive, it passes the manifest path, the archive path or the bare archive file name to the jar tool as is. A name that begins with "-" or "@", such as "-C.jar" or "@list", is then taken by jar as an option or as an argument file, not as a file. The tool should get such names in a form that jar reads as a file path. The text shown to the user should use the same form, so it matches what actually runs.

At present CreateJar builds the manifest path with ManifestPath(strJarPath) and passes it and strJarPath unchanged, both in m_strCommandLine and through AddWord. ListArchive passes FileNameOf(strJarPath) unchanged, and it runs in the jar's own folder. If the word starts with '-' or '@', jar reads it as an option or as an @-file. My fix is to pass each of these words through CToolPath::ArgumentName, which puts "./" in front of exactly those names. I prefer this to a "--" end-of-options marker: jar's option syntax is its own, "--" would not stop @-file reading, and "./" keeps the word a plain path that jar opens the same way. The "*.class" pattern gets the same treatment where it is expanded in ExpandWords, so nothing changes here.

Edge cases: an absolute archive path starts with its folder and is left alone. A relative one like "-out/@a.jar" gets "./" once, in front of the folder only, because only the first character counts. The manifest path gets the same prefix, since ManifestPath joins onto the archive's folder. m_strTitle keeps the original path because it is only a label. Tests should pin both m_strCommandLine and GetWords for ListArchive on "/libs/-C.jar" and "/libs/@list", and for CreateJar on a relative "-out/@a.jar".